Tests and code refer to library string ids in scattered ways. Some use constants on Langpack, such as Langpack::kAppTitle, some use command constants in a cmd namespace, some use constants in a msg namespace, and many use bare numbers like 61218 and 61273. Nobody can tell what text 61218 is without looking it up, and a wrong digit passes silently. I want every string and command id the program and its tests use to come from one shared, named place. Call sites should then read as what they mean, such as "damaged file" or "already running", and the ids should stay consistent across modules.

Right now the Langpack tests and the code around them name string ids in several ways. The own-text table in Langpack builds its entries from Langpack::kDocTemplate, Langpack::kAppTitle and Langpack::kIdleStatus. programLiteral compares against msg::kPatientIdExists. The main-frame tests enable and run commands through cmd::kContinuous, cmd::kSnapData and the like. Meanwhile the Langpack test, the app-start test and the start-up test pass the literals 61218 and 61273 straight to text(), format() and Message. The damaged-file message is the one that matters most, and it appears as a raw number in at least three files.

The cause is that there is no single header for ids. Each module grew its own constants, and the ones nobody named were left as numbers. I could add kDamagedFile and kAlreadyRunning to Langpack next to the existing three, but command ids and the patient-id message would still live elsewhere. Langpack would also turn into a dumping ground for ids that have nothing to do with loading. Instead I'll put one core/StringIds.h with an ids namespace and move the text ids, the message id and the command ids into it. Commands get a kCmd prefix so they stay apart from the text ids. Where the old name was unclear I'll rename it, so cmd::kRecordManagement becomes ids::kCmdRecords and cmd::kSnapData becomes ids::kCmdDownload. Whether the old Langpack::k* constants and the cmd and msg namespaces go away entirely, or stay as aliases, still needs a look across the project. Langpack::kSplashBitmap is a bitmap id, not a string, so it stays on Langpack.

The values have to stay exactly the same. ids::kDamagedFile must be 61218 and ids::kAlreadyRunning must be 61273. Otherwise the built langpack lookups break, and the test that checks the '$' substitution length (damaged.size() - 1 + 6) would fail for the wrong reason.

Every file that used a literal or an old constant needs the new include and the renamed references. That covers Langpack.cpp, the Langpack, app-start, main-frame and start-up tests, and probably the production callers such as DataFolder and the single-instance path. The tests themselves keep the same assertions. Without the library, kDamagedFile text and format results are empty while the three own texts remain. With the library loaded, the text is replaced and the file name is substituted in. So passing tests do not by themselves show that the renaming preserved every value.